Several tests need the process to run in a particular time zone for a while: one to make local-time display differ visibly, another to pin Shanghai time for date formatting. Each test currently sets and restores TZ by hand, or would have to. I want one shared, restorable way to do this, so the tests stay short and consistent.

In this test file, FarTimeZone is a class that saves TZ and whether it was set, puts "Pacific/Kiritimati", calls tzset(), and on destruction restores or unsets TZ and calls tzset() again. A new test for LocalDates::shownText needs the same thing with "Asia/Shanghai". Copying the save-and-restore logic there would mean two copies that can drift apart, so I'm moving it into a shared LocalTimeZone helper that takes the zone name. FarTimeZone becomes a thin struct over it, so the existing call sites keep their name and the comment still explains why the zone is far from UTC.

This file then no longer needs <ctime>. The helper has to keep the exact behaviour: remember whether TZ was set, unset it when it wasn't, and call tzset() after both setting and restoring. Otherwise leftover TZ state leaks into later tests. The existing tests that use FarTimeZone should pass unchanged. The new shownText test relies on the Shanghai zone giving fixed +8 offsets.